zv-host, the headless CLAP host, can render audio, save and load state, and index presets. It has no way to show a plug-in's editor. To see the editor or check it, you have to load the plug-in into a full DAW.

I want zv-host to be able to open the plug-in's editor on Linux the way a desktop host does, in a window that zv-host owns, and keep it running until that window is closed. I also want a mode that saves a PNG of the editor once it has settled and then exits. Both modes should accept an optional size. The point is quick manual inspection and scripted screenshots, for example under Xvfb. The host should also report when the plug-in leaves timers or descriptors registered after its editor is destroyed.

Today run() loads the module, prints the descriptor, and constructs a HeadlessHost. It then creates and inits the plug-in, applies the sound setup (state, preset, tuning, params) and goes on to print parameters and render. The only other mode, --presets, skips rendering. Nothing in this path offers the GUI, timer-support or posix-fd-support host extensions, so a plug-in has nowhere to embed its editor and no main loop to drive it.

I'm putting the X11 window, the host extensions and the poll/timer loop in a separate EditorHost class in the headless tools. The CLI file only parses options and sequences the calls. There is one important ordering detail. A plug-in usually queries host extensions during init, so the EditorHost has to exist and be hooked into the HeadlessHost before create_plugin and init run. That means I construct it early, as a std::optional that is emplaced only when an editor mode is requested. I keep it in an optional rather than constructing it unconditionally because that way plain rendering runs never touch X. I leave it to EditorHost's constructor to register itself with the HeadlessHost. I still need to check that HeadlessHost's get_extension actually forwards to it.

For the options, --editor sets a flag. --editor-shot FILE sets the same flag and also records the path, so the two modes share one code path. --editor-size WxH is parsed with sscanf and rejected unless both values are positive. If the size is not given, both stay 0, and EditorHost::open takes that to mean the plug-in's own default size. The usage text gains both forms, and the file's header comment describes them and notes that they need an X display.

I place the editor branch after setUpSound, so the editor shows the sound that was loaded. It returns before printParameters and rendering, since showing the editor and rendering audio are separate jobs. showEditor opens the editor and reports the error if there is no editor or no display. In interactive mode it runs with -1, meaning until the window closes. In screenshot mode it runs for a fixed settle time, kEditorSettleMs of 600 ms, which is long enough for the first frames and a resize to land. It then captures the window and writes the PNG. A zero-width bitmap means the capture failed, for instance because the window does not fit on screen. In that case I print the capture error after the path when there is one, and return 1. On success it prints the size and the path. I chose a fixed settle time instead of waiting for some "first frame" signal because the host cannot see plug-in internals; it only sees timers, descriptors and the GUI extension's requests such as resizes. A generous fixed delay is also how an external screenshot script would work.

After close(), the host counts what is still registered. If any timers or fds remain, that is a leak on the plug-in's side. I report the counts and return 1 even when the screenshot succeeded, because this tool exists partly to catch such leaks. The plug-in is destroyed on every path after showEditor, and also when setUpSound fails, as before.

For testing, a run under Xvfb should check that --editor-shot writes a PNG of the expected size, including a requested --editor-size as adjusted by the plug-in, and that the exit status is 0 with no leftover registrations. Without a display it should fail cleanly with status 1. A bad size such as "0x5" or "abc" should hit usage and exit with 2. The existing rendering and --presets runs should behave exactly as before.